When a convergence seed fails, the failure often hangs on how the engine's threads happened to interleave. Rerunning the seed with the same number does not bring that order back, so the failure may not show again. The seed runner should accept the interleaving order that a failing run wrote out, given with "--seed N --points FILE", and replay that order so the failure can be reproduced and debugged.

Right now the runner's main reads "--answer", "--seeds" and "--seed". It then either runs a range of seeds or registers a single seed test under gtest. Nothing carries the thread order from one run into the next. The fixture is growing the pieces for this. It records points while it runs and saves them as convergence-<run>.points in the temp directory. It also has a static ConvergenceFixture::ReplayPoints that makes every run in the process replay a given PointTrace. What is still missing is the command-line entry point. I want main to read "--points" and load the file with PointTrace::Load. It should hand the loaded trace and the file path to ReplayPoints before InitGoogleTest, so that SetUp builds a PointReplay in place of a recorder.

A recorded order belongs to one seed, so "--points" without "--seed" is an error, exiting with 2 like the other usage errors. A file that fails to load also exits with 2, printing Load's error message. I pass the order in with std::move, which is why <utility> is needed, and I add the header comment so the option is documented. A test should check that replaying a saved file actually drives the threads in that order. TearDown prints the replay summary, which can confirm it.